When `zelmon host` is given a socket and is stopped (for example with Ctrl-C) while it waits for a host to connect, it does not end cleanly. The socket file can stay behind and block or confuse the next run. A stop at any point, including during that wait and during the setup that follows, should end the command normally, with nothing left at the socket path.

Today `Host` creates the `UnixSocketListener` and blocks in `AcceptOne()` with nothing that can interrupt it. Stop handling only begins inside `BridgeServer::Run`, which builds its own `StopSignals`. A signal during the accept wait, the display check or window setup therefore gets whatever default handling applies. If that kills the process, the listener's destructor never runs and the socket file is never removed. A stop that arrives before `Run` is probably lost or fatal in the same way.

My plan is to create a single `StopSignals` as the very first thing in `Host`, before the listener, so it covers the whole command. `AcceptOne` takes its wake descriptor and hands back an unopened descriptor when stopped. `Host` then returns 0, and the listener's normal cleanup runs. The same object is passed into `BridgeServer` instead of the server installing its own. A second, nested handler inside `Run` would be redundant and awkward to reconcile with the outer one. The server watches the wake descriptor and checks `Requested()` when `Run` starts, so a stop that arrived during setup still finishes the bridge at once. The stdin/stdout path without a socket gets the same early coverage. `BridgeServer`'s constructor and `AcceptOne`'s signature must change to match, and any other callers need a look. Tests should send a stop while the command waits for a connection and check that it exits with status 0 and leaves no socket file. They should also check that a stop sent before `Run` ends the bridge promptly.